Moving a knob in the visuals window is sluggish. Every change to the visual, which includes each step of a knob turn, repaints the whole window: the background fill, toolbar band, radial glow and centred message. Each change also re-checks every part's sound to decide whether the XY screen title applies. The window should feel smooth while knobs turn. A knob change should cost only that knob's own repaint, and the part sounds should be re-examined only when they actually change. The window must still look the same, keep an up-to-date title, and keep the message above the panel.

Today `VisualsWindow::follow` runs for `visualChanged`, `openedChanged` and `patchChanged` alike. Every time it runs, it copies the audio host's part patches into a fresh `std::vector<Patch>` through the local `partPatches` helper and asks `showsXYScreen` about them. It then resets the menu button's text and accessible name, possibly rebuilds the knobs, pushes each knob its look, and finally calls `update()` on the whole window. `paintEvent` then repaints everything from scratch: the launch background, the toolbar band and separator, a radial gradient over the picture area, and the unavailable text. Turning a knob probably emits `visualChanged` many times a second, so all of that repeats for a change that only alters one knob.

I can split the work by cause. Whether the XY screen shows depends only on the part patches, so I add a `followParts` slot for `openedChanged` and `patchChanged`. It computes `showsXYScreen_` once and then calls `follow`. `visualChanged` stays connected straight to `follow`, which reads the cached flag. To avoid the copy, `showsXYScreen` takes a `std::span<const Patch>`. `partPatches()` is then passed straight in, and the old local helper goes away. That needs the host's container to be contiguous, which I still need to confirm. Inside `follow` I only touch the button when the title really differs, comparing against the accessible name, which always holds the bare title. That way an unchanged title does not cause a relayout.

The `update()` at the end of `follow` can go. The picture does not depend on the visual yet, and `setLook` should make each knob repaint itself. I need to check that `KnobView::setLook` really schedules its own update. Removing the full-window update is not enough, though. When a knob repaints, Qt still asks the parent to paint the region behind it, and the gradient fill is the costly part of that. So `paintEvent` draws the picture once into a `QPixmap` cache. After that it only blits the rectangles in `event->region()` from the cache.

The cache is keyed on the window size times `devicePixelRatioF()`, so moving to a screen with a different ratio also rebuilds it. It is also keyed on the panel's geometry, stored as `backgroundPanel_`, or a null rect while the panel is hidden. The text's rectangle is cut at the panel's top, so the panel's place is part of the picture. Because of that, `placePanel` now calls `update()` itself. A panel moved or resized without a window resize still repaints the words in their new spot, and the changed key forces a rebuild. The source rectangle of each blit is scaled by the ratio so high-DPI output stays crisp. The pixmap carries that ratio too.

A few edge cases need thought. At start-up the pixmap is null, so its size differs and the first paint builds it. `followParts` runs in the constructor, so the title and flag are right before the first show. If the panel shows or hides without a geometry change, the null-versus-geometry key still differs at the next paint. I should check that something triggers that paint. The header needs `QPixmap`, and the source file needs `QPaintEvent` for `region()`.

A test should pin down several things. A visual change alone no longer recomputes the XY state, while loading a sound that sends a plot to the screen switches the title to the XY title. Setting an identical title leaves the button untouched. A grab of the window before and after a knob change is pixel-identical outside the knob. And a resize or DPI change rebuilds the cached picture at the right size.